Reading a memo text today can go wrong when the memo file ends before the text's end mark. That happens when the file is cut short partway through a text, cut exactly where a text begins, or when a record points at a block past the file's end. Such a text should never come back as whatever bytes happen to remain. It should be reported as a read failure of the memo file, offering Retry, Default and Quit like any other read failure. Retry reads the file again as it is at that moment, Default gives an empty text, and Quit unwinds.

Memo reads already go through the read-failure box when the file itself can't be read, and the existing test in this fixture pins that each memo read is the read failure of its memo file. What isn't pinned is the case where the read succeeds but the file simply runs out before the 0x1A end mark. Probably the reader today stops at end of file and hands back the partial text, or an empty string for a block past the end, without raising anything. That silently loses or truncates data. It should instead surface the same failure the user sees for an I/O error.

The failure raised should look like any other memo read failure: code 1010, generic kReadError, file name "t.dbt", platform code EIO, and both retry and default allowed. I'd rather reuse that existing path than invent a new code, because callers and the prompt logic already know how to handle it. Retry must re-read the file from disk at that moment, not reuse a buffer cached before the failure. Otherwise a repaired file would still come back short. Default yields "". Quit is whatever the sink does when it throws, and the reader must let that propagate without swallowing it.

There are three cases worth covering. Record 3's text starts at block 5, so I can cut the file 300 bytes into that text, or cut it at exactly 5 × kBlockSize so the first block is missing entirely. Separately, I can rewrite record 2's memo field through PutRaw to reference block 40, which is beyond the file. For that case the repair pads the file with zeros out to block 40 × 512 and appends "late text" followed by two end marks. That proves Retry truly rereads at the new offset rather than giving up. In the two cut cases, Retry restores the whole file, and the expected text is TextOf(3).

The test loops over cases crossed with Retry, Default and Quit, where Quit is driven by Default plus a throwing on_raise; Retry with Quit is skipped. SetUp runs again for each iteration so the damage starts fresh. The test asserts exactly one raised failure, so Retry on a repaired file must not raise a second time. It also asserts the returned text is "(unwound)", the repaired text, or the empty string, depending on the answer. Each assertion carries a description so a failing combination is easy to identify.